Integer settings read from level XML wrap around silently when the number does not fit the target type. A bar count of 256 read into a byte comes out as 0, and a value past the 64-bit range is clamped without a word. Modders editing sample data then get strange behaviour with no hint why. A number that does not fit should be refused with a warning naming the text and the allowed range, and the setting should keep its previous value. Unsigned fields should still accept "-1" as their largest value. One bad item in a byte list should leave the whole list unchanged.

Today every integer conversion goes through readInteger, which is std::strtoll with base 10, and then a static_cast to the target width. The comment on readInteger even says the result is narrowed modulo 2^n by the caller. So to<unsigned char>, to<short>, to<int> and the rest all wrap. readUnsigneds casts each vector component the same way, and the std::vector<unsigned char> reader casts each list item to unsigned char. Nothing checks errno, so an out-of-range strtoll result (LLONG_MAX or LLONG_MIN) also passes straight through.

I want one templated reader that knows the bounds of T and either stores the value or logs and returns false. For signed types the bounds are simply numeric_limits min and max. For unsigned types the upper bound is max. The lower bound is the minimum of the signed twin, computed as -(max/2)-1, so "-1" still becomes the largest value through the cast, as data probably relies on. I clear errno before the call and treat ERANGE as out of range too. The warning prints the text with a length, because inside a separated list the item is not null-terminated at its end. A small helper finds the item length up to the separator or the end of the text. I also need cerrno, limits and type_traits. strlen and strchr come from cstring, which is probably already included since strcmp is used here.

I considered clamping to the nearest bound instead of refusing. But 256 bars becoming 255 is just as much a guess as 0, and keeping the old value (usually the default) with a log line is easier to diagnose. Refusing also fits what "the value stays" tells the modder.

The scalar to<> specialisations collapse to one readIntegerInto that keeps the old null handling. A null text still reads as "", which yields 0 and fits, so that behaviour is unchanged. In readUnsigneds each component is checked on its own. A refused component keeps its old value while the others are read, because vector components have fixed places. The unsigned char list is different. Dropping a bad item would shift every later item, and writing the out-of-range item as 0 would hide the error. So I read into a temporary vector, track whether every item fit, and swap it in only then. The fits flag is combined after the call so that every bad item is still logged, not just the first. If anything is refused, the output list is left exactly as it was.

One edge is plain char, whose signedness depends on the platform. is_signed_v handles that, and the range printed in the warning follows it. Another is a very long digit string: strtoll sets ERANGE, which is caught even though the clamped value alone might look in range for a 64-bit type. Empty or non-numeric text still reads as 0, as before. That is a separate matter I am not changing here.

Tests should pin down the following. "256" into an unsigned char leaves the prior value and logs a line containing the text and -128..255. "255" and "-1" into unsigned char give 255. "-129" into signed char is refused. "99999999999999999999" into int is refused through ERANGE. A vector component that overflows keeps its old value while its neighbours update. A byte list like "1,300,2" leaves the existing list untouched and logs the "300" item alone.